Constants in the image and shell code use bare names such as ConfigFormatVersionAddr, and these blur with types and functions. The project should adopt one constant-naming convention across the codebase, the k-prefix, so constants read consistently and are easy to tell apart. Behaviour must stay the same.

In TransferEngine::CompleteRead I read the config format version byte from the transfer bank. If it is 0xFF I write 1 and log that the blank version became v1. If it is above kProgrammerConfigVersion the read fails. The address constant is the odd one out here: it is still named image::ConfigFormatVersionAddr, while kTransferBank and kProgrammerConfigVersion already use the k prefix. The image constants are being renamed to kConfigFormatVersionAddr, kUserStorageAddr, kRadioTypeCodeAddr and the like, so this file has to follow or it will stop compiling.

The change is a pure rename with no change to logic. I could keep an alias under the old name, but a clean rename keeps a single spelling in the codebase. Other callers also need updating: the config document, the upgrade routines and the tests. Anything else that still uses the old names needs a search. No new test is needed, because the existing tests that read and write kConfigFormatVersionAddr already pin down the behaviour, and they should pass with only the rename.